During acquisition the buffer label only shows the current input queue length, so a backlog that builds up and then drains goes unnoticed. We want the peak queue length of each acquisition available, starting fresh every time. Receiving a multi-byte block should also avoid waking once per byte.

HubLink::TimerComDatiTimer copies line_.inQueCount() into buffer_ on each tick, so buffer() reports only the latest value. A spike between two observations of the label is lost. I will keep a running maximum next to it, updated in the same place, with std::max. I will reset it to zero in beginAcquisition next to counter_ so each run reports its own peak. A maxBuffer() accessor exposes it in the header, so whatever shows the labels can display it. A test should run a few ticks with changing queue counts and check that the peak holds and then resets when a new acquisition starts.

In RicezioneByte the loop waits with line_.waitReadable(deadline) whenever it is short of data. That probably returns as soon as one byte is readable, so a block of n bytes can cause up to n wakeups. Passing the remaining count, n - i, to waitForBytes lets poll sleep until the rest is likely there, with the deadline unchanged. I still need to check that waitForBytes returns at the deadline even if fewer bytes arrive. The loop must still handle a partial read.